In automatic mode, a drawing the machine cannot print, such as a plot wider than the machine's print width, can hold up the whole queue. The same happens with a queued opened task that cannot print. What is wanted: the queue skips such a task and starts the next printable one. A skipped automatic file stays in the automatic folder and is not deleted. Its row shows the reason it was passed over. A blocked opened task loses its queued mark so it stops holding back the others. Automatic mode stays on throughout.

The task queue starts the next task through StartNextTask, drawing from the automatic folder list (m_arrAutoDir) and from opened tasks marked m_bQueued. When a drawing can't be printed, for instance because it is wider than the machine prints, the queue today has no clean way to pass over it. It probably either stalls on it or turns automatic mode off, and the user gets no per-row explanation. What I want is a preflight check against the machine parameters before a task is started. If the task fails, it gets a recorded problem in its COnePage (m_problem with an id such as EMsg::kPreflightTooWide), and the queue keeps going.

I'd rather do this than reject or move the file. A refused file goes to Rejected/, but a too-wide drawing isn't malformed: the machine settings may change, so the file should stay put in the automatic folder. Turning automatic mode off would also be wrong, because one bad drawing shouldn't stop the others. Opened tasks are treated differently from automatic files. They have no folder to sit in, so clearing m_bQueued is the way to stop them blocking, while their problem record still says why. The queue needs machine parameters to run the check, so it gains a SetMachineParams setter. The queue itself, COnePage's problem field and the message ids probably all need work, and the view needs to show the reason in the row.

The test sets default machine parameters through ResetMachineParams and enables auto start. It adds a plot about 2.5 m across and then a small one. It pins several things: only y.plt starts; the wide entry carries kPreflightTooWide; its file still exists; and m_nAutoOff stays zero. After the job finishes, it adds the same wide drawing as an opened queued task and calls StartNextTask again. Nothing new should start, the task's m_bQueued should be cleared, and its problem should be set. An edge case to watch is a queue where every task is blocked. It must return without looping.